Between two tracks of a queue there is always a short gap of silence. The player only learns that a file ended at its natural end, and then the next file has to be opened from scratch. For live albums, DJ mixes and any music where tracks run into each other, that gap is audible and breaks the listening. The mpv-based player should let the caller name the file that comes after the current one. That file should then start right at the end of the current one without a pause. The caller still needs to be told that playback moved on, so the queue, length, tags and video size stay correct.

Today the mpv player loads each file with "loadfile replace". handleEndFile turns an EOF into endOfPlayback(Finished), and the queue then calls setMedia for the next track. That round trip, plus mpv opening the new file cold, is the gap. mpv can do the work itself: it can prefetch the next entry of its own playlist, and with gapless-audio it joins audio of the same format. So I want the engine's playlist to hold the loaded media and at most one file after it. mpv then continues on its own, and I only have to notice that happened. I set prefetch-playlist=yes and gapless-audio=weak in start(), so differing formats still fall back to a normal reopen.

The interface gains a virtual setNext with an empty default, so other engines ignore it, and an advanced() signal that means "the next file is the loaded media now". In MpvPlayer, setNext stores nextPath_. queueNext clears mpv's playlist except the playing entry and appends the file. It skips this when the path is empty, nothing is loaded (generation_ == 0), playback has ended, or the path is not a regular file, which matches what setMedia accepts. The append's reply carries the playlist entry id. I tag it with a separate Reply::LoadNext kind and with a counter, nextCount_, bumped on every forget. That way a reply about a next file that was since replaced is dropped, even though generation_ has not changed. On an EOF end-file with a known next_, advance() takes over. It moves nextPath_ into path_, resets state while keeping the paused flag, makes next_ the current entry, and emits advanced. It returns whether the object survived the emit, since a slot may delete the player.

Several paths must forget the next file. setMedia does, because "loadfile replace" empties mpv's playlist. end() does too, though mpv may still go on playing the next file by itself after we reported an end, until the next setMedia stops that. On takeOver to a new engine I have to carry nextPath_ across reset() and call setNext again after load(). If next_ is still 0 when EOF arrives, because mpv has not answered yet, the end is reported normally. That is acceptable. Repeated setNext calls with the same path are ignored once mpv has named the entry, so the playlist is not churned.

Tests should cover several points. setMedia clears the next file. An EOF with a queued next emits advanced and not endOfPlayback, keeps the paused state, and fetches duration and tags afresh. Replacing or clearing the next file before mpv replies leaves the late reply harmless. The fake player gets setNext and a finishIntoNext helper so that queue logic can be tested against advanced.